The comments in the flags header describe behaviour only by pointing at Go ("Go's flag rules", "Go's time.Duration text", "Go's time.ParseDuration"). A reader who doesn't know Go can't tell from them what gets accepted, what text comes out, or which errors can occur. The header should state the option syntax, the duration format and the parse failures directly, so callers can rely on it without outside knowledge.

At present the header's top comment and the comments on FormatDuration and ParseDuration rest on Go's flag package and its time functions. Where they give details, those are partial: sample strings like "1m30s" and "1h0m0s", and a list of units. They never say when the output switches between sub-second units and the hours/minutes/seconds form. They don't say that trailing zeros of a fraction are dropped, how a negative value is written, that a bare "0" needs no unit, or that -h and -help print the "Usage of" text only when the caller hasn't defined them. They also say nothing about the error messages a caller might match or show. I want each comment to be self-contained and to name no other language's library.

So I'm rewriting only the comments. The signatures of FormatDuration and ParseDuration, and the Duration alias, stay the same. For the file comment I'll spell out the rules: one or two dashes, "=value" or the next argument, booleans never taking a separate argument, integer base prefixes, durations, stopping at the first non-option or "--", and -h/-help unless defined. For ParseDuration I'll list the three error texts, "time: invalid duration", "time: missing unit in duration" and "time: unknown unit", with the input quoted. I'll also note that overflow past the int64 nanosecond range fails. I still need to check the implementation against each claim, especially the exact message strings, the quoting and the zero-unit case. If tests don't already cover those, they should pin down the canonical samples and each error message.